Several test files each hard-code their own row number for the games they test against in the built-in game table: kv3 as 0, kv1r as 3, a catalog game as 6, and so on. If the table is reordered or a game is inserted, every one of those copies has to be found and fixed by hand. A missed copy quietly tests the wrong game rather than failing clearly. The swap tests should take their game rows from one shared definition used by all tests, so the table's order is stated once and stays consistent across the suite.

This swap test file declares `constexpr int kv3 = 0;` at file scope and passes `kv3` to calls such as `sdlfe::games::put_back_swap(folder_, kv3)`. Sibling test files do the same thing with their own constants: `kv3_row`, `vdr_row = 6`, `kv1r = 3`. The number is only right because it matches the order of the built-in table today. Nothing ties it to that table, so a change in the table's order would leave each file pointing at whatever row now sits there.

I'll put the row numbers in one shared test-support header with its own namespace. Each file then includes that header and pulls the rows in with a using-directive instead of declaring them itself. The name stays `kv3`, so call sites like the `put_back_swap` one don't change. In the found-copies test, `kv3_row` becomes `kv3`, which matches how the other files already spell it. I could give each row a named constant in the production code and have tests read those. But that puts names into the library that only tests need. A test-support header keeps the mapping beside the fixtures and is the least change to make.

Pulling a whole namespace into file scope means its names now sit beside the file's own helpers. This file has a free function `record(tag)` that builds the launcher's install record for kv3, with "game=kv3" hard-coded in it. Whether or not it actually clashes with anything in the shared header, a bare `record` is a vague name next to a set of game names. I'll rename it `kv3_record` so it says which game it describes. Then I'll update every use: the installed and staged fixtures, the expected tree, and the check in `StoppedSwapWithoutJournalTakesNothingOut`. A sibling swap test keeps its own `record` for now. That compiles alongside the using-directive, so it can be renamed later if it helps clarity.

The other test files that define their own row constants need the same include and using-directive, and any local names that might clash with the shared ones need a look. The tests themselves check the same things as before. They should still pass unchanged, since the values come from one place but mean the same games. If a shared row number were wrong, these tests should fail with the wrong game's records or files. That gives some check that the header matches the table.